Some of the reference and solver sources no longer match the project's formatting conventions. Several declarations and calls run past the column limit. Include blocks are not in sorted order. A few trailing comments in an enum are aligned with extra padding. Every formatter run or formatting check therefore flags these files, and the noise hides real edits in review. I want these sources brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes and the formatting check passes.

The code is fine functionally, but it fails the formatter. In this file, the call to GetEntityAttributes inside FirstReferenceOn is too long. So are the signatures of ReferenceAttributesOfBody and Reference::FindBehaviourForEntity, and the ownAmongMembers expression in TrackGroupChanges. The includes at the top list core/objects/Interaction.h before core/kernel/KernelFacade.h, which breaks alphabetical order. The other sources have the same kinds of problem. The Reference header has overlong declarations of FindBehaviourForEntity, GatherEntityGroups and DoIOReferencePtr. The Solver source has unsorted includes and long calls. The Solver header pads the SolveStatus comments with extra spaces.

I am letting the formatter's wrapping and include ordering decide everything rather than hand-tuning each break. Manual layouts tend to drift again on the next run. Matching what the tool produces keeps the files stable, so a second run changes nothing. Continuation lines go under the opening parenthesis, on an indented line after a break just past it, or, for an assignment like ownAmongMembers, after a break at the equals sign, because that is what the configuration picks. Reordering includes is the only step with any risk, since a header might silently rely on something included before it. Here each file includes what it uses, and I will confirm the build still succeeds after the reorder.

No logic, condition or signature changes; only whitespace, line breaks and include order move. The header declarations must stay identical in meaning to their definitions. There is nothing new to unit-test. The check is that the project builds, the existing tests still pass, and the formatter reports no differences on these files. Any CI formatting gate should then pass for them.